When writing a file fails, the message is often wrong. A full disk, a read-only medium or any other cause of a failed write mostly comes out as "Zugriff verweigert", and only a missing folder is told apart. Users cannot see what actually went wrong. Also, a save that runs out of space can still put a cut-off file in place of the old one, and a save cut off by a crash leaves hidden temporary files beside the target. Failed writes should carry the real system cause and error number. A failed save must leave the old file untouched, and stale temporaries should go away.

Today every target-side failure except a failed write in WriteWhole goes through ThrowTargetFailure(target, reason). It checks one thing: whether the target's parent folder exists. If not, it throws 76 "Pfad nicht gefunden". Otherwise it throws 70 "Zugriff verweigert" with a reason string appended. That string is Qt's errorString(), the std::error_code message from the rename in Replace, or a fixed German sentence in SyncBeforeRename. So a full disk, a quota limit or an I/O error all become "access denied", and the error number is always 70. The shared error-translation helper now used by the output, DB-update log and logbook code can map the system's error to the right number and text. That helper is the OsError header. I want every target failure here to go through it too. There are two entry points. One takes the QFileDevice, so the helper can read the device's error. The other takes a raw errno value, for the paths that only have that.

Those raw paths need care. In SyncBeforeRename, errno has to be saved right after open or fsync, before close() can overwrite it. In Replace, the std::error_code's value() is the errno to pass on, rather than its message. Source-side failures do not change: reading the source in CopyBytes and deleting in Remove still report 70 "Zugriff verweigert". I will route them through one small helper so that the reason comes from the same text function, and I will put the path in quotes like the other messages.

WriteWhole is the real problem. It writes through QSaveFile in two halves, with the test hook between them. It checks only that each write returned the full count, and it never checks flush. QSaveFile can report a write that was cut short as complete, and commit() will then rename the truncated temp file over the good one. So after each write and after flush I check both the return value and file.error(). On failure I take the device's own error code if it has one, and otherwise the errno I read immediately after the call. Then I call cancelWriting() before throwing, so nothing is committed and the old file stays. A failed open or commit goes through the device overload.

Second, when the program is killed during a save, QSaveFile's temporary stays behind. That temporary is the target's name plus a dot and six letters or digits. After a successful commit I scan the target's folder and remove files whose names start with the target's file name and end in exactly that pattern. I include hidden files in the listing. I only do this after success, because then the real file is known to be in place.

The other callers move the same way. clsOutput rewrites flushFile so a short write is retried until the system reports a cause, then builds TargetFileError from that. Its separate 61/57 branch goes away. It also deletes a partial export file. clsDbUpdate and frmLogbuch switch to the shared error and text helpers as well.

Tests should cover several cases. Writing into a folder that does not exist should give the not-found error, not 70. A read-only folder should still give access denied. A write failure in WriteWhole, triggered from the hook between the halves, should leave the earlier content byte for byte and leave no temporary behind. A failed fsync or rename should report the code the system gave. Planted files named target plus a dot and six alphanumerics should be gone after a successful WriteWhole. Unrelated neighbours, and names with a different length of tail, should stay.